Today every editing tab pulls its widgets out of the one main-window form, so the Pathogen tab reaches into the whole main window's UI to find its ID box, name and type combos, synonym and link lists and buttons. The main window also keeps a central name-based table of what "Clear" empties on each tab, which drifts from the real widgets and fails quietly when a name is wrong. The Pathogen tab should own its own form, empty its own fields on Clear, and wire its own navigation buttons and fill-in combos, working as it does today.

Right now PathogenTab gets a Ui::frmMain reference from ui() in every slot: ShowPathogen, FillSynonymsAndReferences, ChoosePathogenName, FindPathogen, CheckNameAndType, AddPathogen, UpdatePathogen, DeletePathogen and ShowPathogenImportUse. All the Pathogen widgets live in the main window's generated form, and clearing is not done by the tab. FrmMain keeps a ClearedBoxes table indexed by tab number, with strings like "txtPathogenID" and "list:lstPathSynonyms". EmptyBox resolves each string with findChild at runtime and clears the box based on its type. If a name is misspelled or a widget is renamed, findChild returns null and the box is skipped without any warning.

The Crop and Pathogen Synonym tabs are being moved onto per-tab forms, and I'm doing Pathogen the same way. The constructor builds form_ through MakeForm<Ui::tabPathogen>() and includes ui_tabPathogen.h in place of ui_frmMain.h. Every slot then reads this->form(). The local variable stays named form, so the slot bodies don't change. The string table in FrmMain goes away, so the tab takes over Clear(). In Clear() I pass the actual widget pointers to EmptyBoxes: txtPathogenID, cmbPathogenName, cmbPathogenType, lstPathSynonyms, lstPathLinks, txtPathDescription, txtPathogenAdded and txtPathogenChanged. That is the same set the old table named. KeyBox() returns txtPathogenID so the shell can find the record key.

I could have kept the string table and only pointed findChild at the new child form. I'm not doing that, because the typed pointers let the compiler check every name. The Synonym tab calls EmptyLists for its synonym combo because the "list:" prefix meant clearing a combo's items. Here, though, the two "list:" entries are QListWidgets, and the old EmptyBox cleared a list widget fully either way. So EmptyBoxes should cover them, as long as it treats QListWidget the way EmptyBox did. I need to confirm that in EditingTab.

Since the buttons now belong to the tab's form, the main window can't find them by itself. The constructor has to hand cmdAdd3, cmdUpdate3, cmdDelete3, cmdClear3, cmdPrev3 and cmdNext3 to window.ConnectFrame(shell::kPathogenTab, ...). The fill-in code also needs the new combos, so I set fillers().boxes().pathogen and pathogen_types to cmbPathogenName and cmbPathogenType. The existing connects for cmdSearchPathogenID, cmbPathogenName's activated signal, cmdSearchPathogen and cmdShowImpReqUse stay as they are. The header will need a form_ member, probably a unique_ptr to the generated class with a forward declaration. That's why the destructor is defaulted out of line here, where Ui::tabPathogen is a complete type. The header also needs the Clear and KeyBox overrides.

Outside this file, I need a tabPathogen .ui file with the same widget names, including the "3" suffix on the frame buttons, and it has to be added to the build. The Pathogen page should come out of frmMain.ui. I also need to check that nothing else in the main window still reaches Pathogen widgets through ui(), such as the PathogenCrop tabs, cross-tab navigation, or code that fills synonyms and links. Those callers would have to go through the tab instead.

For tests, I want to fill every Pathogen field, trigger Clear, and check that all eight widgets are empty, both lists included. Prev and Next should still step through records with the ID box as the key. The pathogen name and type combos should still be filled from the database after the fillers run. Each of the six frame buttons should reach its handler, since a missed ConnectFrame hookup would otherwise fail without any error.